The `::vesk::filedlg` command has two gaps on Windows. When the main window sits near a screen edge, or the dialog is larger than the space left, the centred dialog can end up partly off screen or under the task bar, sometimes with its title bar out of reach. Also, a save dialog replaces an existing file without asking. The dialog should stay on the usable screen the way native Windows dialogs do, and saving over an existing file should ask the user first.

Today `centringHook` reads the frames of the main window and of the dialog's parent, takes `centredPosition` of the two and passes that point to `setWindowPos` as is. Nothing checks it against the screen, so a main window near a monitor edge pushes the dialog past that edge. The open and save paths both set `kFileDialogFlags`, and that value has no overwrite-prompt bit, so `getSaveFileName` never warns about replacing a file.

For the position, I'll add a platform `workArea` call that returns the work area of the monitor showing the main window, falling back to the primary monitor. I'll back it with `MonitorFromWindow` and `GetMonitorInfoW` on Windows, and have the headless backend return a fixed area and record the call. Then I clamp `at`: first to `area.right - width` and `area.bottom - height`, then up to `area.left` and `area.top`. Applying the lower bound last means a dialog larger than the area keeps its top-left corner, and so its title bar, visible, which is how Windows places its own dialogs. I do the arithmetic in 64 bits so that subtracting a large width cannot overflow. If `workArea` fails, the centred point is used unchanged.

For saving, I'll add `kOfnOverwritePrompt` (0x2) and a `kSaveDialogFlags` that is `kFileDialogFlags` plus that bit, and use it only when `save` is set. Headless tests should cover three cases: a main window near the work area's right and bottom edges gives a clamped `SetWindowPos`; a dialog larger than the area lands at the area's left and top; and the save path's flags include 0x2 while the open path's do not.